Loading a metafile through the temporary-file fallback should never touch a user's own files. A user may keep a file called temp.wmf in the host folder. It must still be there with its content intact after the library loads pictures, whether a load succeeds or fails. There is no test that guards this today, so a regression could silently overwrite or delete someone's picture. That check is wanted.

The fallback writes the metafile bytes to disk, loads from that file and removes it afterwards. The existing tests check two things: no files of ours are left behind (OurTempFiles() returns to zero), and the unique names never collide. What they do not check is a file that merely looks like ours. The name temp.wmf in the host folder is the obvious guess for a fixed scratch name, and it is probably what the fallback once used or still risks using. A user's file with that name could be opened with CREATE_ALWAYS and then deleted. I still need to look at how the fallback picks and creates its file. It should create a fresh file without replacing anything, and it should only delete the file it made.

The test I want plants a temp.wmf with known text in HostFolder(). It runs one load that succeeds (RectangleEmf() as ".emf") and one that fails (junk bytes as ".wmf"), because the cleanup on the failure path is just as able to remove the wrong file. Afterwards it opens the file again, asserts that the file exists, reads it back and deletes it so the test leaves nothing behind, and then checks that its bytes match. To make the raw Win32 file calls, the test needs the project's Win32 platform header. A related sibling-name concern in WriteFileReplacing, which moves from a fixed ".tmp" to unique names with CREATE_NEW, is handled alongside.